Today a server's certificate must chain to a trusted authority, either the CAFILE bundle or the system store, and must match the host name. Users whose server has a self-signed or privately issued certificate cannot connect unless they build a CA bundle for it. They want a TLSFINGERPRINT setting that accepts exactly the one certificate with a given SHA-256 fingerprint. They also want a way to see a server's fingerprint so they can fill that setting in.

Right now `StartTls(host, cafile)` checks the chain against `cafile`, or the system store when `cafile` is empty, and then checks the host against the certificate. The `TlsResult` codes stop at `TLS_PLAIN` (-5), so no outcome can say "not the certificate you named". I am adding a third parameter, `pin`, spelled "sha256:AB:CD:...". When it is not empty, it takes the place of both existing checks rather than adding to them. A self-signed certificate would fail the chain check anyway, and the name check adds nothing once the exact certificate is fixed. When `pin` is empty or null, behaviour stays as it is.

A new code, `TLS_NOTPINNED` (-6), lets callers tell a mismatch apart from an untrusted chain. The handshake caller should treat it as a settings problem, just like `TLS_UNTRUSTED` and `TLS_BADNAME`. The socket also keeps the fingerprint it saw in a buffer sized for "sha256", 32 times ":XX", and the terminator, and exposes it through `Fingerprint()`. That lets the error message print both what the server sent and what was expected, and lets a check mode print it after a successful handshake. `StartTls` must clear the buffer at the start, so `Fingerprint()` stays empty until a handshake reaches the certificate.

Every caller of `StartTls` needs the new argument, and the configuration needs to check the setting's format so a typo is rejected rather than ignored. Tests should cover these cases:
- A matching pin connects despite an untrusted issuer.
- A hex pin in lower case also matches.
- A wrong pin gives `TLS_NOTPINNED` with both fingerprints reported.
- An empty pin keeps the chain and name checks.
- `Fingerprint()` is empty before any handshake.

How a rejected verification ends up as `TLS_NOTPINNED` rather than `TLS_UNTRUSTED` still needs a careful look.